Dock menu and toolbar items cannot be tied to a VCL action today. Other controls can take their caption, enabled, checked and visible state, image, hint and shortcut from a TAction and run its OnExecute. These items carry only their own values and their own OnClick. We want an item to follow an assigned action the way a standard menu item does. Clicking it, or pressing its shortcut, should run the action. Its state should be refreshed from the action's OnUpdate before it is shown or triggered by keyboard, so disabled commands stay disabled.

Right now `TDKCustomItem::Click` checks `enabled_`, toggles the check when `autoCheck_` is set, and then calls `OnClick`. Nothing else runs. `IsShortCut` finds the item behind a shortcut and walks the parent chain below the receiving item. For each level it returns false if that level is disabled, and calls `DoPopup` on levels that are not groups, so handlers can adjust items. Then it clicks the item. None of this knows about actions, so a shortcut can fire an item whose action is disabled right now.

I'm adding an action link owned by the item. Click then follows the VCL menu-item rule. An OnClick that belongs to the item itself wins. When OnClick only holds the action's OnExecute, copied over by the link, the link's Execute runs instead so the action's own machinery runs. At design time, or with no action, the plain OnClick stays the fallback.

In `IsShortCut` every level on the path gets its sub-items' `InitiateAction` called before `DoPopup`. That includes the receiving item itself, so its direct children are updated too. `DoPopup` still skips the receiving item and group levels. I iterate over a copy of the sub-item vector because an OnUpdate handler might add or remove items. `Notification` must drop the link when the action is freed, or Click would dereference a dead action. Views should also run InitiateActions when their current parent changes. Tests should pin down several things: an item with an action runs OnExecute on click, and its own OnClick overrides it. A shortcut respects an action disabled in OnUpdate. Freeing the action leaves a clickable, action-free item.